The main window's source folder has become one flat directory in which commands, dialogs, view code, report storage and small UI helpers all sit side by side, so it is hard to see what depends on what. The wanted outcome is that these pieces live in separate areas. There is a second problem. The main window's "Add to zip" starts the zip dialog directly. The file viewer does it differently, and the two paths should agree on how entries are deleted after packing.

Today TFileCommands includes everything from "mainwindow/..." in one flat namespace: AddZipWindow, AppTexts, EntryCommands, MainView, OpenWithWindow, PreviewWindow, PropertiesWindow and ReportStore. I am sorting these into groups. Generic UI helpers like AppTexts go to uikit. Standalone dialogs like AddZipWindow and PreviewWindow go to dialogs. The report store goes to workspace. Main-window pieces go to subfolders such as commands, fileactions and view. Every includer has to move in step, including FileViewer, ReportTabs, ShellCommands, ExportCommands, ChangesTab and EntryCommands itself, and the build lists probably need updating too.

The behavioural part is AddToZip. At present it builds a TAddZipSource and calls ShowAddZip directly. EntryCommands gains AddToZipAsked, which fills in source.deleteEntries to route through DeleteEntriesAsked and then calls ShowAddZip. I prefer that to having each caller set deleteEntries itself. Routing through it means the main window and the viewer both get the same confirmed, Recycle Bin based delete with failure reporting. A test should check that deleting originals after zipping in the main window goes through that confirmation path and still triggers ShowChanges through afterDelete. It should also check that the project builds with nothing left including the old flat paths.